The main window test fixture always stops the window's monitor timer after building the window. That makes it impossible to write tests that watch the timer actually run or fire. Tests need a way to keep that timer running, while existing tests keep today's behaviour.

Right now the MainWindowFixture constructor applies the optional adjust callback, builds the MainWindow from the services it sets up, and then calls stop() on the timer that 时钟2() returns. It does this every time, with no choice. That keeps most tests deterministic. But any test that needs the timer to stay running, for example to check what happens on a tick or that it was started, is blocked. Stopping it in the constructor leaves it inactive before the test can observe it.

I'll add a second constructor parameter, stopMonitorTimer, defaulting to true in the header declaration. Existing callers, with or without an adjust callback, then compile and behave as before. I'm choosing this over a separate factory or a post-construction restart. Restarting the timer afterwards would not show whether the window itself started it. A new test should build the fixture with the flag set to false and check that the timer stays active. It should also check that the default still leaves the timer stopped.